The task editor's day picker is driven by plain strings. QML opens it with "when" or "deadline", reads back "", "when" or "deadline" to learn which field is open, gets the starting day as "yyyy-MM-dd" text, and sends the chosen day back as text. A misspelt field name quietly closes the picker, and QML has to format and parse dates by hand. The picker's field should be a real typed choice that QML can name, and days should pass between QML and the model as dates. Opening, picking and closing should behave as they do now.

Today `TaskEditorModel` keeps `datePicker_` as a `QString`. `openPicker` accepts exactly "when" or "deadline" and turns anything else into an empty string, which means closed. `pickerTitle` and `pickerDate` compare against the literal "deadline", and `pick` treats an empty `datePicker_` as closed. For QML there is a `pickerDay` string property and a `pick(QString)` overload that parses "yyyy-MM-dd" and hands off to the `QDate` overload. That overload is not invokable, so QML only ever works with text.

The cause is that QML has no typed handle on either the field or the day. A typo such as "Deadline" in a QML call is not an error. It just closes the picker, and the same string literals have to stay in step across the C++ and the QML. Passing days as text adds a formatting step on one side and a parsing step on the other for no gain.

I'll add a `Picker` enum with `NoPicker`, `When` and `Deadline`, registered with `Q_ENUM`, and use it for the stored member (defaulting to `NoPicker`), the property and `openPicker`. The invokable takes the fully qualified `quilm::TaskEditorModel::Picker` so moc and QML can resolve the type. I'll expose `pickerDate` as a `QDate` property in place of `pickerDay`, and make the single `pick(QDate)` invokable, dropping the string overload. I could keep the strings and validate them harder, but that still leaves QML with no names it can check. An enum gives QML real names. Removing the string forms avoids two parallel paths.

There are edge cases. QML can still pass an arbitrary integer as the enum, so `openPicker` should still map anything other than `When` or `Deadline` to `NoPicker`. `pick` must stay a no-op while no picker is open or when the date is invalid. Dates cross the boundary with a timezone quirk: a `QDate` going to QML arrives as the start of that day in UTC, while a JavaScript Date coming back is read as its local calendar day. I'll document both in the header comments so the QML builds dates from the day's numbers and doesn't shift them by a day.

Every QML caller still needs a look. `openPicker("when")` becomes the enum value, checks against `datePicker === ""` become `NoPicker`, and uses of `pickerDay` move to `pickerDate`. The tests should call `openPicker` with the enum and expect `NoPicker` after a pick. They should keep checking `pickerTitle`, that `pickerDate` starts at today or at the task's stored day, and that picking writes the deadline or the scheduled day.